Composer drafts are stored by the outbox records class, even though drafts have nothing to do with queued sends. Drafts should get their own storage class, the outbox class should deal only with outbox entries and their files, and the draft behaviour should stay as it is.

Right now CacheOutboxRecords owns putDraft, deleteDraft, readDraft and readOrgDrafts alongside the outbox entry calls. The header comment even says it covers "composer drafts". Both halves use a file-local helper, nullableText, that turns a JSON field into an optional QString when it is text. I want drafts in their own record class, a sibling of the outbox one. Keeping them as a section of the outbox class keeps the two concerns mixed. Copying nullableText into the new file would leave two copies of it. So I will move the helper next to cacheRecordText as cacheNullableText, declare it in the shared records header, and switch the outbox binds over to it.

The draft functions move unchanged. putDraft still throws CacheSqlError when the id is empty. readOrgDrafts still orders by updated_at descending and skips rows that do not parse. The tests that call drafts need the new include and the new class name. The existing checks should still hold: newest-first ordering and deletion, drafts surviving a channel removal, and the schema-upgrade case where reading drafts on an old database throws.